Keyloft has to keep running when its data folder cannot be written, such as when the settings directory is read-only for the current user. It must not quit or crash at startup, and it must not change or damage the map file it is asked to open. Nothing in the test suite checks this today. We need a regression test that covers it.

This test class already checks in-process that a failed write leaves the old bytes and no stray files behind. The earlier test compares readBytes before and after and looks for "FileUTF8.WriteToFile err" on stderr. No test starts the real keyloft binary against a data folder it cannot write to. Startup is where settings and message files get touched, so it is probably the riskiest moment. I want an end-to-end check. It prepares a home with installMessageFiles, sets LanguageId to english, and sets compliance to -1, probably so that no first-run prompt blocks startup. It then writes a small map with a single shortcut titled "kept", records the map's bytes, and makes the settings folder read-only with the existing readOnly helper.

The binary runs in a QProcess with the unprivileged() child modifier, so a privileged test user cannot quietly bypass the permission bits. Stderr is forwarded so that failures can be diagnosed. The test waits up to 10000 ms for the process to start, then waits 2000 ms and requires the state to still be Running. A crash or early exit shows up as a state other than Running. After that it kills the process and requires the map bytes to be unchanged. A fixed wait cannot prove the process stays up forever, but it does catch failures at startup. Running it in-process would not exercise main's startup path.